The condition editor's two tables carry the generic titles "Categories" and "Choices", so users can't tell what they hold or which category the choices belong to. The titles should describe the contents, and the choices table should name its selected category or prompt the user to pick one.

Right now CategoryTable and ChoiceTable pass fixed labels, "Categories" and "Choices", to MakePanelField. The choice table also stays labelled "Choices" whether or not a category is selected, even though it only fills rows when view.category is non-negative. I want the category table titled "Questions of this file". I want the choice table's label worked out from the view: "Answers to " plus the selected category's name when view.category >= 0, otherwise "Choose a category to see its answers". I'm leaving the field ids "CATEGORIES" and "CHOICES", the column headers and the hint text alone, since other code probably looks fields up by id.

The label reads view.categories[view.category].name under the same view.category >= 0 guard that protects the row loop. That guard doesn't check the upper bound, so an index past the end is still a risk, as it already is for the rows. Tests should pin both label forms for ChoiceTable, including the exact category name, and the new category table label. Any existing tests or snapshots that expect the old labels probably need updating.